The update-answer page reader accepts any body, however large, and parses it twice. It also cannot tell a real answer page from a page that lacks the "Dados" list, because both come back as empty text. The reader should refuse oversized answers, parse the page only once, and report whether the page actually holds the list.

Right now lePagina calls textoElementoPorId twice, once for "Cabecalho" and once for "Dados". Each call re-parses the whole HTML. A missing element turns into an empty string through value_or, so a 404 body, an empty answer and a page with an empty list all look the same to the caller. Nothing bounds the size either. I'll add a page-size limit next to RespostaPagina and give the struct a legivel flag. I'll switch to a single textosElementosPorId call that reads both ids in one pass. Checking size first means an oversized body is never parsed. If the parse fails, the result stays default, with legivel false and empty text; if "Dados" is absent, legivel is false and the list text is empty.

The bound has to be exact. A body of exactly the limit size is read, and one byte more is refused, because the check is a strict greater-than. An empty "Dados" element still counts as legible. The caller that downloads the page should probably cap the body at the same limit. Tests should cover the valid page, the page exactly at the limit, the page one byte over, a page without the list, an empty body and an empty list.